The hearings-by-date report (current dates and blank next dates) builds its work table in one step and reads it in another. If a second run, in this program or another copy on the same data, refills the table in between, the report can print someone else's selection. The refill also deletes and copies rows one at a time, which is slow on a large diary. I want the report to always read exactly the hearings its own run selected. When nothing matches, the table should keep what it held, and the "no record" message should still appear.

Right now the constructor opens three record sets: the advocate hearings, the tmpAdvocate work table and the holidays. For current dates the hearings come from a query ordered by courtindex; otherwise they come from the plain table. `run` refreshes the hearings and sets a client-side filter on cdate between the two dates, adding ndate IsNull for the blank-next-dates kind. It takes the row count as `m_selected` and then calls `refillWorkTable`. That function walks the work table deleting rows one by one, then adds a copy of each selected hearing. For current dates it copies every column. For blank next dates it copies only a fixed list, so the next date stays empty while fixed-for is copied. All of this sits in its own transaction, and that transaction commits before the layout is prepared and the report reads the table.

That gap is the problem. The commit frees the work table, so another run can refill it before this run's report reads it. Because tmpAdvocate is shared by everyone using the data, the interleaving can come from another copy of the program too. The delete-then-add loop also costs one round trip per row, which is needless work when the database could do the whole job with a couple of statements.

I don't want to stretch the existing transaction inside `refillWorkTable` to cover the layout code, because the row-by-row copying would stay. Instead, the diary store gets one call that empties and refills the work table for a date range, with a flag for the blank-next-dates case. It returns how many rows it put in. `run` opens a `Database::Transaction` just before that call and commits only after the layout and the holiday label are set. The refill and everything that reads it then form one unit. On the early return for "no record", and on any `DataError`, the commit never runs. I expect the transaction's destructor to roll back, so the table keeps what it held, which is the behaviour the old code had when it returned before refilling. Once this is in place, `m_hearings`, `m_work`, `hearingsSource`, `workTable` and `refillWorkTable` have no callers and can go. The `last` date has to be computed before the refill now, since the refill needs it.

Some edge cases need care in the store function. It must keep the courtindex ordering that the current-dates query gave, or the report must sort by it itself; I still need to check which is true. For blank next dates it must leave ndate empty and copy fixedfor exactly as the old column list did. It must also treat ndate the way the old IsNull filter did. Whether an empty string counts as blank is worth checking, since the store's query may treat it differently from the client-side filter. `*first` is already known to be valid at this point, because the earlier invalid-date check returns first.

Outside this file, the header loses those members and the private method, and the diary store needs the new refill entry point. The surrounding work that moves filtering into the database looks consistent with this approach.

Tests should pin down several things. A refill for a range puts exactly the rows in that range into the work table. The blank-next-dates kind selects only hearings without a next date and leaves the next date empty. An empty selection leaves the previous contents untouched and shows the no-record message. An error partway through leaves the old contents. If possible, a second connection should not be able to change the work table while a run's transaction is open.